When the gateway starts with a setting it accepts but that means something other than the operator likely intended, such as `Container yes` (which means running on the host), nothing tells the operator. Startup should report each such value, naming its file and line or the command line, both on the terminal and in the application log. The gateway should still start and serve.

In run(), configuration is loaded first. Load errors are printed to stderr as "CONFIG ERROR" and stop startup. Only after that are set_logging and setup_logging called, so nothing the config loader notices during loading can go to the log directly. Accepted but surprising values, such as Container yes, currently pass without a word. The parser can gather warnings alongside its errors, and the store keeps those from the last successful load behind snapshot_mu_. So in run() I take that list once, right after a successful load. I print each entry to stderr as "WARNING: …" so a foreground operator sees it, and once logging and the startup info lines exist I pass the same entries to log->warn.

I read the list only once, so both outputs match. Taking a copy also keeps me from holding the mutex. Warnings must never turn into a non-zero exit, only errors do that. Alias warnings already go to the log from load_aliases, so I leave that path alone. A test should start with Container yes and a fractional AliasReload. It should check that the gateway becomes ready, that the container message with the config path appears on stderr and in the log, and that the host mode is still logged as configured.